When a workbook is opened, the file is opened and checked more than once: once to read its first bytes, and again when the .xlsx or .xls contents are read. If the path changes between these opens, the reader could end up reading a different file from the one that was checked and classified. The checked file and the file that is read should always be the same one.

Right now Workbook::Open calls OpenWorkbookFile in a short block, preads four magic bytes from it, and closes it at the end of the block. It then passes only the path on. For the "PK" case, ReadXlsx calls OpenSource, which opens the path again. For the other case, ReadXls also opens the path again before it starts the child. Each of these opens runs the regular-file check separately. Nothing ties them together, so the bytes that chose the format, the bytes that get parsed, and the file that passed the check could come from different files.

I'll open the file once in Open and keep that InputFile alive for the whole read. I'll pass it as a const reference through ReadXlsx into OpenSource, and into ReadXls. The path stays a parameter only so that FileError messages can still name the file. OpenSource's readAll and ReadXls's child then read from that same descriptor. Because the magic is read with pread at offset 0, the descriptor's position is not moved, so readAll should still see the whole file, though readAll itself still needs a look to confirm that. The declarations in the header and their comments change to match. A useful test is to swap the path for another file after Open has started and check that the contents read come from the original file.